The caption editor is awkward to drive from the keyboard and too forgetful. Only the last stamp can be undone, there is no redo, and Enter does nothing. The preview can only be placed with the mouse, so exact placement is fiddly. Users want Ctrl+Z to undo many stamps, and Ctrl+Y or Ctrl+Shift+Z to redo them. Over the picture, the arrow keys should nudge the preview by a pixel, or by more with Shift. Ctrl+E should centre it across the picture, and Enter should stamp it there. Off the picture these keys should do nothing. Loading another picture should also clear a stale status message such as "Saved …".

Today the editor keeps a single undo record, a saved form of what the last stamp covered, so Ctrl+Z can only take back one stamp. Enter is deliberately ignored, and EnterChangesNothing pins that down by comparing the whole screen before and after. The preview follows only the pointer. Loading another picture leaves whatever the status line last said, even though that text was about the old picture.

I am replacing the single record with a history of stamps that `undo_stamp` and `redo_stamp` walk. The other tests show it holding `UNDO_MOST_STEPS` of them and dropping the oldest. Because undo now restores the picture and then draws the preview again on top, the screen no longer equals the bare picture after Ctrl+Z while the pointer is over it. So the keys test must stop using `picture_is(original)`, which looks at the screen, and compare `editor.picture.pixels` with `original` instead. That is the truer statement of what undo promises anyway.

Redo is Ctrl+Y, or Ctrl+Z with Shift held. Shift is read as the last wait saw it, not from the key event, so a test has to hold Shift across the chord. I will add a `with_shift` helper that holds LSHIFT, sends the step, lets one empty step pass so the wait sees the state, and then releases it. The redo test stamps twice and then records the picture before each of four keys plus once more at the end. It undoes twice to reach `original`, redoes with Ctrl+Y, and redoes again with Ctrl+Shift+Z. It checks each snapshot against the earlier ones. Clearing `editor.picture.changed` before quitting keeps the drop-changes question out of the way.

The arrow-key test has the most edge cases. From a pointer at (50,50), three Rights and an Up should put the preview at (53,49), and Shift+Down adds eight more. The nudged place must survive idle waits while the pointer rests, and the pointer must stay hidden exactly once (`cursor_hide_count` of 1). Enter must then stamp there. I check that with a `changed_box` over the picture pixels: the box must lie within the 16×16 of "Hi" in font 1 at (53,57), and it must not be empty. A real pointer move to (100,120) must win back control. Ctrl+E centres horizontally to (320−16)/2 and keeps y. Near the corner, arrows must keep the preview inside the picture, at (0,199). I also capture the status band and compare it against text drawn the same way, "x  53 y  57 h 152 v 92", so the status line follows keyboard moves too.

Off the picture, at (400,300), a Left arrow, Enter and Ctrl+E must leave the whole screen and the picture untouched. That replaces the old Enter test with the rule that now holds. The help alert's text also changes to mention Ctrl+Y.

For loading, `load_other_picture` should clear the status only once `load_picture` succeeds. If the load is refused, the old message still describes the picture on screen. The load test will show "Saved earlier.pcx" first, then expect no status ink in the picture's width and `status_shown` false. Elsewhere, the state snapshots in the refusal tests compare `undo_steps()` instead of a pointer. The leaving-the-window behaviour is added to the existing status-line test there.